In the benchmark helpers, every cached sample file repeats the same setup in its own lambda: build a SampleOptions, set the per-mode counts, fix the seed at 5100, and write it to the temporary folder. Adding another distribution means copying that block again, and the seed could drift between copies. I want a sample file to be declared by just its name and per-mode counts.

Right now FullReadingsFile and BulkReadingsFile each initialize a function-local static through an immediately invoked lambda. Each lambda builds a sample::SampleOptions, assigns counts ({1500, 1000, 1000, 1000, 600} and {0, 5100, 0, 0, 0}), sets seed to 5100 and hands off to WriteSampleFile. The two differ only in file name and counts. I plan to pull the shared part into an inline helper that takes the name and a std::array<int, 5> of counts and returns WriteSampleFile's result. Then each static becomes a single expression, and both keep their write-on-first-use behaviour.

I am choosing std::array<int, 5> so a braced list of five counts still works at the call site, and that needs <array> included. It probably matches the type of SampleOptions::counts, but I should check that, since the assignment has to compile. I am not parameterizing the seed, because every current caller uses 5100 and keeping it fixed is the point. The output files should be byte-identical to before. A quick check is that both paths still exist and contain the same number of readings per mode.